The sound helpers for positional audio are awkward to call. Volume, pan and Doppler frequency for an object can only be computed by first copying the object's position, velocity, orientation and star system into a separate record. The same has to be done for the camera, and the player's star system has to be passed in as well. Callers should instead hand over a game object and get the answer as seen from the player camera. Sound slots should also be reachable by table index with range checking. The start-up flag's name should say what it means.

Today SoundPositionFromCamera, SoundPositionFromCameraAlt and SoundParamsForObject all take a source place, a camera place and a player star system. The Alt version subtracts positions, rotates the offset by the camera's orientation rows and normalises it by hand. The plain version only forwards with a null direction. SoundParamsForObject returns at 22050 Hz when `source == camera`. Every caller in the game has to build these places from scene objects. The flag SoundMarkForRelease names its effect, marking later-loaded slots for release, rather than its meaning, which is that start-up has finished.

I want the public names to take a SceneItem and read the player camera and the player ship's star system themselves. I still keep the pure arithmetic on SoundPlace, under new names SoundPlacePosition and SoundPlaceParams, because the existing tests exercise it without scene globals. Once wrappers build fresh SoundPlace copies from objects, the `source == camera` pointer test can never hold: the object being the camera gives two distinct temporaries. So the "is the camera" decision moves to an explicit bool argument that the wrapper sets from object identity. The optional direction becomes a parameter of the single position routine, so the forwarding wrapper goes away. I plan to replace the hand-rolled rotate and normalise with MatTransformPoint and VecNormalise. I still need to check that they use the same row-axis convention, that VecNormalise returns the length, and that it leaves a zero vector alone as the old code did.

The edge cases are a null camera or null object, a null player ship (to check), and an object in another system. A null camera or object returns 0 and leaves volume and pan untouched. An object in a different star system from the player ship returns 1e11. The implementation now needs the scene, object-list and record headers. The tests and SoundCreateBuffer follow the flag rename. Callers of the old signatures must be moved over, and the slot lookup returns null outside 0..kSoundSlots-1.

Tests should keep the existing SoundPlace cases under the new names, passing true for the camera-as-source case. A new test should build a camera with identity orientation and an object at -5000 on x. With dunPlayerCamera null it should expect 0 and volume unchanged. With the camera and ship set it should expect distance 5000, volume -10 and pan -10000, and it should restore dunPlayerShip afterwards.